Loading titles into the window currently pays for a full copy of the parsed catalogue on every parse, only so a following command can reuse it. For small lists that copy costs more than parsing again. Parsing for the window should do only the parse.

Right now ParseTitles parses the bytes straight into the window's catalogue. Then it stores the report together with a freshly built shared copy of that catalogue in lastParsed, so the command that comes next can skip reparsing the same bytes. The copy is a deep copy of the whole Catalogue. For the small lists this path usually sees, that copy is more expensive than a second parse, so the cache makes things slower rather than faster. I'll drop the caching here and return parseTitles' report directly. The window still only reads the list when it changed.

The other option would be sharing the catalogue without copying it. But the window owns it by reference, so that would mean changing ownership, and it isn't worth it. Whoever reads lastParsed, probably a lookup keyed on the bytes, will now miss after ParseTitles and fall back to parsing. That fallback needs a check to make sure it works. RememberTitles still fills the cache when a shared catalogue already exists. A test should confirm that a command following ParseTitles on the same bytes gets the same result.